The list-command tests write a class's message file and load it through the store in two separate places, using the same copied block of steps. When that setup changes, both copies have to be edited in step, and new tests that want to feed hand-written message XML have no shared way to do it. The setup should exist once in the fixture, with every existing test behaving exactly as before.

Right now `LoadMessages` in `ListCommandsTest` builds an XML string of numbered items with titles and times. It then creates the "cls" folder under `m_dir.Path()`, writes the string to message.xml in binary mode, points `m_a->messages` at it with `SetClassFolder(AppDir() + "\\cls")`, and calls `LoadItems(TRUE)`. A later fixture, probably one derived from `ListCommandsTest`, builds its own item XML and repeats those five steps word for word. I will pull just those steps into a protected member of `ListCommandsTest` that takes the XML as given. Being protected, the later fixture can call it too.

I could instead widen `LoadMessages` so it covers both cases. It does more than load, though: it also selects the class in the tree, refreshes the tab titles and pumps messages. The second fixture does none of that and builds its items differently. So the shared step stops at writing and loading, and `LoadMessages` keeps the selection and refresh after it. Binary mode stays, so the file holds exactly the bytes passed in. The paths stay as they are, with the `fs::path` join for writing and the backslash-joined `AppDir()` string for the store. Nothing new needs asserting. What matters is that every existing list-command test, in both fixtures, passes unchanged, which shows the file content and load order are the same.